The shared base types (the module header, MBinHeader, and the observer pair, simple_subject and simple_observer) live in the global namespace and now clash with other names in the application. They are moving into the cldb namespace. The workspace equalizer test still uses the bare names and has to build against the qualified ones.

Right now the EqualizerSelectsTitlesAndComparesModules test uses bare names throughout. It builds a std::array of three MBinHeader as the fake board. It composes a differing header with MBinHeader::compose. Its local counter struct derives from simple_observer and overrides update(simple_subject*). The base headers are putting these types in the cldb namespace, and target_emulator_equalizer now derives from cldb::simple_subject and cldb::simple_observer. Its board_modules_source returns std::array<cldb::MBinHeader, 3>. So the test's lambda has to return that exact array type, and the override must match cldb::simple_subject* or it no longer overrides anything.

I could add a using-declaration or a using namespace at the top of the test file. I'm qualifying each name instead, so the test reads the same way as the other test and view files that are being updated. The test's behaviour must stay the same: a board whose one module differs should still open the configuration dialog exactly once.